When a 3D model can't be shown in the preview pane, because the reader crashes, runs out of memory or time, or the format can't be read, the pane silently keeps the placeholder. Users can't tell that loading failed, or why. The pane should say why, in plain words above the 3D view.

Right now the model view holds only the unit picker, the size field and the SceneView. When ModelNode gives up, it leaves the placeholder, and the reason only goes to the console as "could not read …". The node needs to keep that reason, and the preview needs to learn that loading ended, so it can ask the view to refresh. I'll add a failed handler next to the attached one, and the preview's destructor clears both, since a load may end after the preview is gone. The preview turns the node's reason into a full sentence. The header gets a QLabel member that sits between the form and the view.

In refresh the label takes the text and is visible only when the text is non-empty, so a good model shows no stray gap. It stays plain text, selectable and word-wrapped, because reasons can be long and users may want to copy them. It gets an object name so a test can find it. The test should load the null-read fixture, wait for the label to appear, and check that its text matches the crash sentence and problemText(). It should also check that a readable cube leaves the label hidden.